The message channel tests only build and pass on Linux. One test reaches into /dev/shm and uses mkdir, rmdir, sys/stat.h and unistd.h to block a named event's name. Another assumes a shared-memory segment of any size can be refused for a size mismatch. A third assumes a segment can outlive every process that maps it. On Windows these assumptions fail, so the suite does not compile there, or it fails for reasons that say nothing about the channel. The channel tests need to build and run on Windows, and under Wine, as they do on Linux. Any test whose premise cannot hold on Windows should say why.

Right now the test for a named event that cannot be created blocks the event's name in a POSIX way. It builds a path from "/dev/shm" plus posixShmName("event", ...), creates a directory there with mkdir, and removes it with rmdir in a local destructor. That is why the file includes sys/stat.h, unistd.h and platform/posix_shm_name.h. None of it exists on Windows. I want the test to keep its intent, which is that an object of another type holds the event's name. So I'll move the blocking into a test-support helper, BlockedObjectName in tests/support/blocked_name.h, which can do the right thing on each platform. The test then only asserts blocked(). The comment changes from "a directory holds its name" to "an object of another type holds its name", because on Windows it won't be a directory.

The wrong-size test creates a segment of kSmall and attaches with 2 * kSmall. Windows reports a mapping's size rounded up to whole pages. If kSmall is smaller than a page, both sizes can round to the same page count and the mismatch is never noticed. I'll raise the sizes to 4 * kSmall and 8 * kSmall, and add a comment saying the sizes are whole pages. I'm assuming 4 * kSmall comes out to whole pages, so kSmall's actual value still needs a look. The test's claim stays the same: a different size is reported as not attached.

The leftover-segment test imitates a dead process of the same id leaving a segment behind. On Windows a section object dies with its last handle, so a dead process leaves nothing and the premise can't be set up. I'd rather skip it with a stated reason than fake it. The skip uses test::kWindows from a new tests/support/system.h, the same header the other test files are picking up for their own Windows-only skips. Skipping keeps the Linux behaviour pinned and avoids a Windows pass that proves nothing.

Other files need the same treatment. The named-event, sender, process and file-hash tests get kWindows or runningUnderWine() skips, and the process tests move from /bin/sh scripts to the test peer's "report" command. In this file the main check is that the blocked-name test still ends with the error reported once, the reader stopped and sends doing nothing. The helper's blocked() should fail loudly if the name could not be taken, so the test never passes vacuously.